The catalogue clipboard only understands warehouse articles. When a supplier catalogue article is put on it, it reports no ID, catalogue or description, cannot find it by ID, and hands back an empty transfer record. Supplier articles need to be described, found and turned into a full transfer record, like catalogue articles, so they can be merged and pasted.

Right now TextsOf returns empty texts for every object, so GetID, GetKatalog, GetDescription and ContainsID see nothing for any item. GetMergeObj only recognises TLagerServerObj, and anything else comes back as a freshly reset record. For a TKatalog2Artikel this drops everything: prices, texts, images. The transfer record is getting an AssignFromKatalog2Artikel that resets first and then fills the record. So the clipboard only has to dispatch to it. TextsOf also needs to return the article's ID, Katalog and Description.

I add a dynamic_cast branch for TKatalog2Artikel in both places and include its header. Warehouse articles stay on their existing path, and other kinds still get the reset record. That keeps warehouse items out of ID lookups. A test should check several things on a supplier article. ContainsID is case-sensitive, so "m-1" must not match. GetID, GetKatalog and GetDescription return the article's values. The merge record's KatalogTyp is Einfach. Unknown kinds still give a reset record at their new index.